The source-documentation benchmarks time answering JTable.getValueAt from the JDK sources, but only for the plain text. The window also asks for the text's links: the comment's references and the signature's types, resolved through the class library. That extra cost is never measured, so a slowdown in link resolution would go unnoticed. We want a benchmark for the linked case and the file's header to mention that cost.

Today BM_SourceDoc_JTableGetValueAt times docs.document(kGetValueAt) over an open archive, dropping parsed files each iteration, against a target of under 5 ms. The window calls document with a vector of javadoc::DocLink to fill, and that path resolves each reference through platform::classlib::ClassLibrary::system(). None of that is covered. I want a sibling benchmark that builds SourceDocs the same way and calls document(kGetValueAt, &links). It makes one warm-up call first. If that returns empty text, it skips with an error pointing at openjdk-17-source, like the plain benchmark probably does.

Inside the loop I call dropParsedFiles so each iteration reparses, matching the plain case. I also clear the links vector every time, so it doesn't grow and the count stays meaningful. Reporting links.size() as a counter shows whether any links were produced. A zero would mean the timing is of resolution that found nothing. I'm keeping it a separate benchmark rather than changing the existing one, so the plain figure stays comparable with its target. The header comment gets one sentence noting that links add the class lookups.